When a data descriptive record is read, a damaged control-field tag such as "000P" is taken as a real control field, when it should be described like an ordinary field. Also, a second file control field leaks the title read from the first. Both should be handled correctly.

Today `tag_number` only checks that the tag's first character is a digit and then hands the whole tag to `std::atoi`. `atoi` stops at the first non-digit, so "000P" comes back as 0. `read123ddr` then treats it as the file control field: it takes its items as the file title and loads its pairs, instead of building a normal field description. The fix is to require every character of the tag to be a digit, and to return -1 for an empty tag as well. A real control tag keeps its number, and a damaged one falls through to the ordinary path. I keep `atoi` for the conversion because it is only reached once the string is all digits.

Separately, when `num == 0` and the first item is non-empty, `f_title` is overwritten without being freed. So a DDR with two file control fields leaks the first title. I free the old value before calling `heap_dup`. This assumes `heap_dup` allocates with malloc, which I should confirm. Freeing a null title on the first pass is harmless.

Tests should pin down three things. "0000" through "0009" still map to their numbers. "000P" yields an ordinary field description. With two file control fields, the second's title wins and a leak checker reports nothing.